Many barcode property setters repeat the same compare, erase, assign and redraw sequence by hand. Some of them skip the redraw when no visible text depends on the value. This duplication is easy to get wrong. The setters should share one consistent behaviour, including the store-only case, with no visible change for users.

Today each setter does the same thing by hand. SetShortFinder, SetBarColors and the various SetSplitText and SetHideCheckDigitsText setters return early if the value is unchanged, call Erase, store the field and call Changed(false). The split-text setters also branch: when FDisplayText is dtNone, they store the value and return without erasing or redrawing. PostBar's SetHideCheckDigitsText does the same whenever the display is not dtFullEncoded. I want one protected member template on the base class. It takes the field by reference, the value, and a Redraw flag that defaults to true. Because the flag carries the condition, the callers reduce to a single line, and the early return on equality stays in one place. I wrap the value parameter in std::type_identity_t, which needs <type_traits>, so T is deduced from the field alone. That way a value of a convertible type does not cause a deduction conflict.

The edge cases need to stay as they are. An equal value must do nothing, not even Erase. When Redraw is false, the field is stored without Erase and without Changed. Tests should pin down both of these, plus a normal redraw after a real change.

Separately, the four-state Copy helper is duplicated across files. I move it into the fourstate namespace and pull it in with using declarations in both files.